Opening the main or a patch WAD leaks memory: callers, including the textures tests, have to hand over a heap copy of the path made with strdup that nobody frees. Passing a path string directly should just work, so that leak-checking runs stay clean.

In the textures tests, SetUp opens the Freedoom2 main WAD and the malformed patch WAD by passing strdup copies of temporary std::string paths. DrawMalformedTextures opens BADTEX.WAD the same way. Those copies are never released. The strdup was probably there because the openers take a mutable char pointer, or keep the pointer they are given. The tests can only drop it once OpenMainWad and OpenPatchWad accept a const char pointer and copy the name themselves. I still need to check whether they store the pointer in the WAD file list, and how that list frees it. Wrapping each call site in its own cleanup would leave every caller to repeat the same bookkeeping.

Once the openers own their copies, the tests pass c_str() directly. That is fine because the temporaries from Freedoom2() and BuildMalformed(), and the local string path, only need to live for the duration of the call. The other callers of both functions need the same review, probably including the command-line and config handling in Vek2Main. A test should confirm that the WADs still open and that DisplayWallTexture still draws BADPATCH, with pixel 77 expected at (kPx + 3, kPy + 4) after the path string is gone.